Bound edit boxes mishandle characters outside the Basic Multilingual Plane. The per-character filter and the Big5 size trim work on UTF-16 units, so they can split surrogate pairs. Keys typed with AltGr (arriving as Ctrl+Alt) are treated as commands. The grid's cell editor should check typed text the same way the boxes do.

Today DBEdit::admit walks the typed string one QChar at a time through acceptsChar. For a WideText field it chops one unit at a time until big5Length fits. A character outside the BMP comes as a surrogate pair, so either check can keep half of it. The "is this typing" test is also too narrow. It takes the first unit's isPrint and rejects any Control modifier, so AltGr (Ctrl+Alt) characters, format characters typed with Ctrl, and non-BMP characters whose lead surrogate isn't printable are all lost. That test lives in two places, changesText and keyPressEvent.

I'll move both rules into free functions in the controls namespace, typedText and admitText. Then DBEdit and the grid's cell editor can share them instead of copying them. The filter judges whole code points through a char32_t overload of acceptsChar, and the trim uses a new big5Prefix that cuts only at whole characters. Tests should cover a non-BMP character one Big5 byte over the size, with a beep, in both the box and the grid cell. They should also cover an AltGr key refused by a numeric box with a beep.